When a client's stored sort column lies outside the current column arrangement, or is negative, the document list quietly sorts by the first arranged column. No message appears. The wanted behaviour is for the query engine to refuse the list text and report the reason as "Im \"ORDER BY\" fehlt ein Feldname.", leaving the list empty ("Dokumente [0]"). Opening the column dialog's sort box should then put the sort back on the first column, so that confirming restores the normal list. A broken setting should show up, not be hidden.

At present, orderColumn falls back to the first arranged column whenever sortColumn is negative or not below columns.size(). The generated SQL therefore always names a field, and the window test sortColumnOutsideTheArrangementSortsByTheFirst expects no messages at all. I want an out-of-range index to produce no column name. The text then reads "ORDER BY  DESC, Nr" (or ASC). In range, the existing fallbacks stay as they are: the sort column's name first, then the first column's, then Nr. That also makes the emptiness check on columns in the old branch unnecessary.

An empty name alone is not enough. The engine's ORDER BY parser calls takeWord and tryResolve, so it would probably read DESC as a field name and fail with some less clear message, or worse. Before each order term, the parser should check that the next token is a Word and not a keyword, and otherwise call sqlError with "Im \"ORDER BY\" fehlt ein Feldname.". Putting the check in the parser also covers hand-written text such as "ORDER BY Titel, ASC", which gets its own row in the error-message table. Silently clamping inside documentListSql was the alternative, and it is exactly what hides the bad setting.

The column-SQL data rows that expected column 0 for indices 5 and -1 have to go. A new data-driven test should use indices 2 (one past the end), 12 and -1. It should check the exact generated text and the engine's exact message, and confirm the query is not left active. The window test will write a two-column file with SortSpalte 2, descending. It then expects that message last, the tab reading "Dokumente [0]", and sortColumn() returning 0 after the dialog's SortBox popup is shown and hidden. The list should be restored after BtnOK.